Our code has several overlapping RAII handle wrappers: a traits-based one in winsys, a client-side WinHandle, and a simulator-local one. Each module also writes its own traits struct for things like mapped views, environment blocks and device info sets. We want one shared handle header in base that every module uses, so each handle kind is declared once and behaves the same everywhere.

The DBWIN reader header pulls in the winsys unique_handle header and declares its own MappedViewTraits, which make UnmapViewOfFile the deleter for view_ and for a view in the DBWIN test. Its other members use qev::winsys::UniqueKernelHandle. Other modules do the same with their own traits: EnvironmentBlockTraits in the environment table, DeviceInfoSetTraits in sysinfo. The client and the simulator each have yet another wrapper. The cause is that the winsys template needs a full traits struct for every resource type, so each module writes one locally.

I move everything to base/unique_handle.h. It declares a UniqueMappedView and is parameterized by the close function, plus an invalid-value policy where one is needed. That lets MappedViewTraits go away, and view_ becomes base::UniqueMappedView. The kernel-handle members switch to qev::base::UniqueKernelHandle. The DBWIN test that maps the view itself names MappedViewTraits, so it has to use the base alias too. It should still check that a view mapped and written by the test is read by the next reader. Every other includer of the old winsys header also needs a look.